Right-clicking the menu shows an empty context window today. It paints only a background and a raised frame, has no entries, and does nothing when clicked. The context menu needs its real commands: adding files or a column, removing a cell, a row or a column, properties, lock or unlock, disable or enable popups, options, save, about and exit. Each command should appear only when the current state allows it. Entries should highlight under the mouse, and a left click should run the command on the cell that was right-clicked. Until this works, none of these actions can be reached from the menu.

At present `TAMenu` holds a const `Session`. It creates its window and, when hidden, collapses it to the 1 x 1 pixel at the bottom-right. `FormPaint` only fills the client rectangle with the options' background colour and draws a raised frame. It has no `Open`, and it does not handle mouse moves or mouse-ups. Nothing chooses entries, places the window or runs a command.

I want to keep the window class thin. The choice of entries and the work of each command will live in a separate `ContextCommands` object, which `TAMenu` owns and builds from the session, the platform's dialogs, the menu window control, the application control, the add-special control and the item editor. Because commands change the session, the reference stops being const. `TAMenu` also needs the `MenuWindowControl` so `Open` can read the menu's bounds and hot cell. `Open` will collect a `ContextMenuState`: screen size, menu window size, hot cell, and the rows and columns at the current menu's position, falling back to 1 when the position is out of range. It also records the locked and popups-disabled flags. From that state it asks for the entries, measures the widest caption in the session font, places the window, and shows it without taking focus.

For the highlight I want a small hover tracker whose move reports the previous and current entry. That way a mouse move only repaints the two entries that change, not the whole window. A move while the window sits collapsed at its resting pixel has to be ignored. Hover state must be reset on both `Open` and `Hide`, so a stale highlight cannot survive. The constructor signature changes, so whatever builds `TAMenu` needs updating. Tests should pin down which entries each state offers, the placement near screen edges, and that a click on a bar runs nothing.